Brindlewick takes no file names on its command line today. A file manager therefore cannot open a JPEG with it, and a user cannot type the program name followed by a picture. I want the program to open pictures named on the command line, with relative names taken from the folder it was started in. It should behave exactly as if the user had chosen those files in "Select Picture". A file that is missing should produce the same error boxes that menu would give, and after the user dismisses them the program should keep running normally.

Right now main builds the Form1, shows it, and enters the event loop. It never reads argv past what QApplication uses. The desktop test in this file drives the running program only through its menus. It also has two helpers of its own, WaitForFileBytes and JpegSize, which depend on the JPEG decoder. Other tests will need those helpers, so I'm moving them into the shared ProgramOnScreen support. This file then no longer includes the decoder header. The launcher also needs to accept arguments. I'm giving launch a QStringList parameter that defaults to empty, so existing callers keep working.

Pictures from the command line will go through the same opening path that "Select Picture" uses, OpenPictures on the form's opening context. I don't want a second loader that could report failures in its own way. The call runs in a zero-delay single-shot timer after form.show(), so that any error box appears with the main window already on screen. Relative paths are resolved against QDir::currentPath(). Parsing runs twice. The first pass answers only --help and --version, without needing a display. The second runs after QApplication has removed its own options, so a Qt option doesn't get mistaken for a picture name.

The hard part is stating "reported as Select Picture would" without hard-coding message text or a count. The test builds a Form1Harness with fakes and has its dialog answer with the missing file's path in the working folder. It calls mnuSelectPicture_Click and records how many reports the fake error box collects. It then launches the real program in that folder with the bare name "gone.jpg". It counts every "Application Error" window, pressing Return on each one and waiting for it to disappear. The first window gets a longer wait and later ones a shorter one, so the loop can stop once no further box shows up. That count must match the harness's report count. If the menu path ever changes how many boxes it gives, both sides change together. The test uses a relative name on purpose, so it also checks that the name is resolved against the working directory and not against the program's own folder.

After that, the program has to still be usable. Loading the sample should show the whole picture with no error box, and closing the window should exit with code 0. The desktop entry also needs %F in Exec and an image/jpeg MimeType so file managers will pass files to the program. The install test checks that separately.